The packed fitting-key helpers carry duplicated logic. Four small predicates each redeclare the same per-slot lowest-bit mask locally. Two of them, the boolean "some slot has open parity" check and the per-slot open-parity bitmap, compute the same expression, and one is only the other tested against zero. Keeping two copies of one bit trick invites them to drift apart unnoticed. I want a single definition of the mask and a single definition of the open-parity test. Callers and the compile-time self-check should derive the boolean form from it, with no change in behaviour.

Today two_or_more, open_parity_slot, open_parity_slots and bridge_slots each define their own constexpr low_bits equal to 0b001'001'001'001, the lowest bit of each 3-bit slot in a packed key. open_parity_slot returns packed >> 1 & (packed | packed >> 2) & low_bits compared against zero. open_parity_slots returns the same masked value without the comparison. So the boolean helper is exactly "the bitmap is non-zero", and the file keeps the expression twice.

My plan is to hoist the mask to one namespace-level constexpr, slot_low_bits, placed before two_or_more, and have all remaining helpers use it. I will drop open_parity_slot entirely. The two callers become open_parity_slots(...) != 0: engine::any_open_parity and the static_assert loop. I prefer this to keeping open_parity_slot as a thin wrapper, because a wrapper would still be a second name for one concept. The explanatory comment about open parity meaning "the count 1 and one of 0 and 2" moves onto the per-slot comment, so it isn't lost. The two-line bodies of open_parity_slots and bridge_slots collapse to one line each, since the mask no longer needs a local declaration.

Behaviour should not change. The bitmap's nonzero test is the old boolean bit for bit, because the old function was literally that expression != 0. In the static_assert, the other slots are filled with 1u ({0}), which has no open parity, so the whole-key check still isolates slot s. Missing edges hold {0}, so their slot has neither open parity nor a bridge bit, as the comment says. That is unaffected. One thing to watch is that slot_low_bits is now a visible name in the enclosing scope. If the file or a header already declares something with that name, there would be a clash. Other uses of the removed open_parity_slot elsewhere in the project also still need a search before I drop it.

Nothing beyond the call sites should need touching. engine::any_open_parity keeps its signature, reading fit_keys_[v] as before. Since fit_slot and fit_key are untouched, key layout is unchanged.

The existing compile-time self-check is the test. For every weight, domain d and slot s, it must still confirm several things. two_or_more matches popcount(d) >= 2. The nonzero bitmap matches open_parity(d). The bit at offset 9 - 3*s of the bitmap matches open_parity(d). The bridge bit matches d & some_bridge. If it compiles, the refactor preserved the semantics. A runtime test of any_open_parity on a vertex that mixes open and closed edges would add confidence that the != 0 form is wired correctly.